The test that checks the "how to play" rules builds `HowToPlayWindow` directly, so it never checks that a player can actually reach that window from the running game. It should open the window the way a user would, through the "Jak hrát" command, and then inspect it. The header layout has also moved: scores/ and shell/ have become windows/, app/ and toolkit/, and the includes need to follow.

Right now `howToPlayShowsAllTheRules` builds a bare `HowToPlayWindow help(nullptr)` and reads its `QLabel` directly. That proves the rules text is correct, but the window is never opened the way a player opens it. Other tests in this file already use `GameFixture`: they start a game, fire a menu action through `trigger`, and pick up the window that results with `REQUIRE_WINDOW`. This test should do the same. It starts the fixture, checks with `QVERIFY` that `trigger(u"Jak hrát"_qs)` succeeded, and takes `help` from `REQUIRE_WINDOW`. From that point `help` is probably a pointer, so member access becomes `help->findChild`. The checks on the label stay as they are: no carriage return in the text, the text ends with the contact from `BuildConfig::kContact`, the left/right regression, and every line visible in the substitute font.

The header paths need updating as well. BuildConfig now sits in app/, Twips in toolkit/, and the three windows in windows/. I need to make sure the moved headers exist at those paths and that the other test files that include them are fixed the same way. The test should fail if the menu entry goes missing, if it opens some other kind of window, or if the rules it shows are wrong.